Images whose header declares a huge size are meant to be refused before a block of that size is made, but some crafted files still get through. A TIFF can point thousands of strips or tiles at the same few coded bytes, and JPEG and PNG files can pad themselves with bytes that code no pixels. A JPEG scan that hits its end-of-image early also gets shown with grey rows below. All of these should be refused. Sound files must still read whole, including padded ones and the most compressible flat pictures in every coding.

Today `StrilesCanHoldImage` walks every strip or tile and checks three things: that it lies inside the file, that its decoded size is within `kMaxImageBytes`, and that `MostDecodedBytes(compression, bytes, rowBytes)` for its own byte count covers what it must decode. Each strile is judged alone. A file of 20000 one-row strips that all point at one small coded frame passes every check, and the block is sized for the whole declared picture from that one small coded frame. The bound was meant to grow with the file, but shared bytes get counted once per strile that names them.

The obvious patch in the existing loop would be to add the striles' byte counts into one total and compare that against the file. That total still counts shared bytes many times, so it fails the same way. Comparing the summed decode against the whole file's length is closer, but it is loose: padding anywhere in the file pays for strips that share a tiny span. So I will collect offset, end and decoded size for each strile, sort them by offset, and merge them into runs whose byte ranges overlap. Each run's summed decoded size then has to fit the bound for its distinct span, end minus start. Striles that do not overlap form runs of one, so sound files behave as before. The sum goes into an `unsigned __int128` so that thousands of large decoded sizes cannot overflow. I will also refuse a strile of zero bytes, since libtiff reads no strip there and it would otherwise be a free run.

The runs have edge cases. A chain where each strip starts one byte further into the last makes a single run spanning the frame plus the chain's length, and that is refused for codings with a modest ratio. Zstandard and LZMA are allowed 65536 times their bytes, and fax a row per bit, so a chain over a few extra kilobytes can honestly pass for them. The test should skip the chain case for those rather than pin a refusal the bound cannot give. A last strip whose byte count runs past the file is still refused by the existing range check.

Separate planes also need a look while I am here. `Row` takes the `TIFFReadScanline` shortcut whenever there is one row per band and no tiles, but with separate planes every plane's strip is needed. That path should be limited to `m_planes == 1`.

JPEG and PNG need the same principle: only the bytes that code pixels bound the declared size. For JPEG that means the scans' coded bytes, not APP segments or trailing zeros. A scan that meets its end-of-image before the last row must be refused rather than shown partly grey. For PNG only the IDAT chunks count, and image data that stops short is refused. Those readers probably need changes of their own, which I still have to check.

The tests should pin refusals and readings both ways. In TIFF, strips sharing one frame and a last strip past the file should each be refused for every configured coding, tiles sharing one frame for all but fax, and chains for all but Zstandard, LZMA and fax, while each strile in its own bytes reads. Flat pictures written by libtiff, libpng and libjpeg (baseline, progressive, arithmetic) must read whole, so the bounds are not too tight. The JPEG fuzzed file and cuts at several points in the first scan should be refused, while copies padded with 1 MB of APP9 and zeros read. Those same padded copies declaring 30000 x 30000 should be refused. The PNG fuzzed layout is rebuilt byte by byte with a private chunk and an 11-byte IDAT, alongside padded sound PNGs and a half-cut IDAT.